When the instrument doesn't answer, the ctl tool's error shows the driver log as raw hex bytes with nothing to suggest why. That makes a switched-off or unplugged instrument hard to recognise. The error should say that no reply came back, point at the port and cabling, and show the frames that were sent as readable text.

Today, when a command fails, the session builds its message from the new driver log lines. It turns tabs into blanks and passes each line through printable. So a traffic entry reads as "to COM port: 4B 45 20 …", and a person cannot see which frame went out. Nothing tells a silent instrument apart from any other failure. I'll decode the hex after the "to COM port: " or "from COM port: " marker into the frame text and escape the non-printable bytes. I'll drop the trailing CR/LF. If the bytes turn out not to be hex, I'll fall back to printing the line as it is. Then, if the log shows traffic sent but none received, I'll add "no reply came back" with the port name.

For the test, I'll extend MenuFirmwareAndInstrumentFailures in the ctl tests. After clearFaults, I'll inject a Silence fault and run "get sound". It should exit with code 1, and the error should contain the hint and the decoded get_ID frame with its CRC, ending in a newline.